Unpacking a zip entry currently inflates the whole entry into memory, so a large entry costs as much memory as its decompressed size. That holds even when the caller only wants to check the entry or hash it. The decoder should be able to stream its output to a consumer while keeping only a window's worth of recent bytes. Memory use should stay fixed however large the output grows, and the bytes delivered must still equal the stream.

Today the inflater writes into one growing output buffer. The zip reader reserves up to the smaller of the declared uncompressed size and compressed size times kMaxDeflateExpansion, then fills entry.data. Back-references in deflate reach at most 32 KiB back. I can therefore keep the last kWindowBytes (32768) in a ring and hand bytes to a sink each time the ring fills, and again when the stream ends or fails. I prefer this to chunking the output vector, because a chunked vector still holds everything. Given a sink, the zip side can count bytes, update the CRC-32, optionally hash with Sha256, and keep the bytes only when asked. While doing this I am also speeding up symbol decoding by filling the bit buffer ahead. That means alignToByte must hand back whole buffered bytes. Near the end of the input I fall back to reading one bit at a time so that running out is still noticed.

The test should decode several MiB of mixed data compressed by zlib. It should check three things. The largest allocation during inflateTo stays under 40 KiB, which means no output-sized buffer exists. No single piece given to the sink exceeds 32 KiB. The concatenated pieces equal the original. The collector reserves its buffer before the allocation probe is reset, so the collector's own storage is not counted.